The catalogue row "visited marks of 1 and record numbers kept, accepted" patches the visit marks but leaves the range file as it was, so the prefecture-by-prefecture game (GameKen) sees ranges that do not match the marks. The row should give that game a consistent setup, so it keeps checking only that the mark itself is read.

Today the row writes le16(1), le16(77) and le16(-3) at the start of the visit marks file, starts Act::GameKen, and expects lstCity.count() to be 1. It relies on whatever range file the fixture already has. As I read it, the range file carries per-prefecture numbers that depend on the visit marks, probably a visited count for each range. If that file does not agree with the patched marks, GameKen can stop on a range mismatch, or the count can come out for a reason that has nothing to do with the marks. Then the row no longer shows that a 77 or a -3 beside the mark is ignored.

So I write the ranges in the row itself with writeRanges: 県Ａ over 1–2, 県Ｂ over 3–14, 県Ｃ at 15, each with the count I expect. I do this in the setup lambda rather than changing the shared fixture, so the other rows stay as they are. The test still pins one listed city and an accepted start with no message.